The condenser design today sends its messages and warnings through a process-wide message sink. This includes the missing-input and water-balance messages, the "nothing condensing" notice, the size-limit warning and the error-trap text. Because of that, a caller cannot tell which run raised a message, cannot capture messages per run, and cannot test the design without touching global state. Messages should instead go to whatever reporter the caller supplies for that run, so runs stay separate from one another. The "nothing condensing" notice and the in-iteration warnings should still appear only once per run.

Right now CondenserDesign and its helpers call platform::ShowMessage and platform::ShowMessageOnce directly. Those helpers include WaterMessage inside CoolingWater, the trap message for a bad slot or a caught fault, the "nothing condensing" notice, and DirectContactSize's beyond-size-limits warning. So these messages go to one global sink. "Once" then means once per process, not once per design run, and a caller who wants to collect or check a run's messages has nothing to hold. The cause is simply that the output channel is ambient rather than passed in.

I'll thread a platform::RunReporter reference through the call chain. CondenserDesign takes it right after the model. CoolingWater, WaterMessage, CondensingCurve, ShellTubeSurface, ShellTubeFinish, DirectContactSize and BarometricDimensions take it too. Show and ShowOnce replace the global calls one for one. I could instead store the reporter on CondenserWork, since w is already passed everywhere. But an explicit parameter keeps the work struct a plain data record and makes each function's dependency on messaging visible in its signature. The message_sink.h include can then go from this file and from the direct-contact file. The header will need run_reporter.h and a comment saying that messages go to the run's reporter, with the "nothing condensing" notice and the iteration warnings shown once per run.

While I'm changing these signatures, I want to get rid of the out-parameters that make the data flow hard to follow. ConnectionVelocity currently takes Nominal and FPS by reference and rewrites both, since SizeBy may move the nominal to a standard size. I'll have it return a small struct holding Nominal and FPS and assign the two fields back into w at each call site. CondInletSize gets the same treatment and returns the DIAVI and DIAVO pair. The barometric helpers (BaroSizeByWater, BaroOutletVelocity, BaroSizeByVapor, BaroSizeByInlet) and PassLanes and SurfaceSettled become value-returning as well. That lets DirectContactSize read as plain expressions instead of a row of zero-initialised locals.

The ordering needs care. ConnectionVelocity's division-by-zero check still looks at the nominal passed in, before sizing. The returned Nominal has to be written back, not dropped, or later steps will see the unstandardised size. In CondensateAndVapourConnections the outlet call still scales ACFSout by 0.5 when ShellFlowCode is 2. In DirectContactSize I compute all four results before assigning any field, and they come from the sizes BarometricDimensions hands back, not from stale fields in w. The bad-slot path still returns {1, kCondErrorTrap} after showing the trap message. The fault path still restores the dimensions first, then shows the message, then returns.

Every caller of CondenserDesign, ConnectionVelocity and CondInletSize elsewhere in the project has to be updated. I still need to check that the run's owner creates one reporter per run and passes it down, so that ShowOnce really resets between runs.

Tests should pin down a few things. A missing inlet temperature puts "Inlet liquid temp must be input........" into the supplied reporter and returns ErrFlag 1 with kCondWaterInput. The "nothing condensing" notice appears once within a run and appears again in a second run that uses a fresh reporter. A slot outside 1..3 reports the subscript trap and writes nothing. ConnectionVelocity returns the standardised nominal together with the velocity, and still raises division by zero for a zero size. Direct-contact sizing leaves the same connection diameters and velocities in w as before.